Reading a busy live event log, such as PowerShell Operational with large script-block events, can fail outright. EvtNext asks for a fixed batch of events, and when that batch's data passes the RPC limit Windows returns RPC_S_INVALID_BOUND (1734). The whole read then fails. A log that is cleared or rolls over while it is being read also fails the read, with a stale-result error (15011). Both are normal on real machines. The monitor should read through them, leaving out only an event too large to return at all and counting it as skipped, rather than losing the whole channel.

Today LiveRead::read issues one query with the window XPath and loops over api_.next with a fixed batch of 64. It renders and closes each handle and stops when a batch comes back empty. Any failing Status from next ends the read. Two system errors are routine here, though. RPC_S_INVALID_BOUND comes when the batch's data passes the RPC limit, which the header notes as about 2 MB before Windows 11. ERROR_EVT_QUERY_RESULT_STALE comes when the log is cleared or rolls over under an open result set. Treating either as fatal throws away a channel that could have been read.

For the bound error, batch size is the lever. I start at 30, since readers of busy logs settled near that, and halve on 1734 down to one. If even a single event fails, no batch will ever return it. Skipping it needs a new WevtApi call, skip, meaning EvtSeek relative to the current position by one. I count the skipped event in both returned and out->skipped, so processed still covers it. After a skip I reset the batch to 30, because the culprit is behind us. After each successful batch I double back toward 30, so a burst of large script blocks does not slow the rest of the log. One alternative is a fixed small batch, but it costs throughput on every log for the sake of a few. Another is to measure event sizes, but we only learn sizes after rendering.

For a stale result, reopening the same query would reread and duplicate what was already delivered. Record numbers in a log only grow, so I track the EventRecordID of the last rendered event and reissue the query limited to records after it. Finding the number with a plain string scan and from_chars is cheaper than parsing every event through XmlDocument just for this. The XPath rewrite has two shapes. For the plain "*" it wraps a System test. For the windowed form it splices "EventRecordID>N and" into the existing System predicate by cutting the "*[System[" prefix, which has length 9. This relies on windowXPath always producing exactly one of those two shapes, which I should confirm. If nothing was rendered yet, the original xpath is reused. Reissues are capped at three, so a log rolling over constantly cannot loop forever. Past the cap, the stale error fails the read as before. Before reissuing I close the old results handle and zero it.

Some edge cases need care. An event whose render fails yields no record number, and that leaves lastRecord_ at the earlier value. A reissue then might repeat events between them, which is acceptable. If a clear removed everything, the reissued query simply returns the later records. The error checks also require ErrorDomain::kSystem, so the monitor's own codes with the same numbers are not mistaken for these.

Elsewhere, the header needs the two constants and the skip virtual. The real implementation needs EvtSeek, and the fake API needs skip, per-event sizes with a byte limit, stale injection, and honoring "EventRecordID>" in a reissued query. Its failure knob moves from a batch count to an event index, because batch counts no longer mean anything stable.

Tests should pin down several things. The halving sequence should show in the recorded "next N" calls. A single oversize event should be skipped and counted, with its neighbours still read. The batch should grow back after a fit. A stale result should be reissued with no duplicates or gaps. The fourth stale error should fail the read. A non-bound, non-stale error should still fail immediately.